The fake engine used in tests misbehaves from its very first job. That includes the engine's own warm-up job, so a test cannot get the engine healthy and then have it fail on the jobs that follow. We need a way to let a set number of leading jobs run normally before the misbehaviour starts. We also need two more failures: an engine that forgets a job it accepted, and an engine that dies while a job is being submitted. Together these let us test how the client recovers in the middle of a session.

Today every scenario in the fake engine fires on every job. Examples are reject_jobs answering in place of 202, job_fails, crash_during_job, and oom "job"/"crash". The engine's warm-up is its own first job, so such a scenario breaks the warm-up as well, and we can never reach a state where the engine is ready and has already done some work. The fix is a spare_jobs count. It needs a submission number on each job, taken under the mutex in submit, so that the run path, the status path and submit itself can all ask whether a given job is spared. I considered counting completed jobs instead, but the order of submission is what the tests reason about, so the number is assigned at submit. The two new misbehaviours are lose_jobs and crash_on_submit. lose_jobs answers 404 to a status request. crash_on_submit prints its lines and ends the program before any answer is sent.

Submit also has to answer 202 before it queues the job, as the real program does. A job that crashes the engine at once must still have been acknowledged. Because of that ordering, a job cancelled in the gap before queueing must not be pushed onto the queue. The test should cover each new case with spare_jobs set to 1. With lose_jobs, the first submitted job completes and the second returns 404. With reject_jobs, the first submission goes through and the second gets the configured status and body. With crash_on_submit, the second POST throws and the process exits with the configured code.